When two workstations change the same merge group at the same moment, one of the changes gets lost. Suppose one workstation is merging a bill into a group, or splitting one off, and its transaction is still open. If a second workstation now merges or splits the same group, it works from the main bill's wristband list as it was before the first change and writes that stale list back. The group's list then stops matching its bills. I want the second operation to finish with a list that holds both changes, for every mix of merge and split, when running on Postgres.

As I read the merge and split paths, each one reads the main bill's SubShouPaiCode, works out a new semicolon list and writes it back. On Postgres two write transactions can run side by side. So while another transaction has updated the main bill but not yet committed, the second one probably reads the last committed list, the one from before the first change. When the first commits, the second overwrites its result. That is a classic lost update. The application-level "此单有其他用户在操作,暂被锁住!" check does not help here, because the other workstation holds database row locks, not that flag.

The fix I want is for merge and split to take the main bill's row first, with SELECT … FOR UPDATE or an equivalent write on that row. Only then should they read the wristband list and the members' MergevouCode. Under read committed, a blocked locker sees the newest committed row once the lock is released, so the re-read list already holds the other change. I prefer this to raising the isolation level or adding a version column and retry loop. Those would surface as errors to the clerk, or need retry logic in both operations. Waiting on one row is short and matches how the timed-line pricing is being made to wait for bill rows elsewhere. I need to check that both MergeBills and SplitBills lock the same row in the same order, so a merge and a split cannot deadlock.

The edge cases are these. A merge racing a merge must append to the already-extended list. A merge racing a split must start from the shortened list. A split racing a merge must remove its wristband from a list that already has the new member. SQLite serialises writers, so the test only makes sense on Postgres and should be skipped otherwise.

The test builds group G with main bill 1001 (list "12;13") and members 1002 and 1003, plus loose bills 1004 and 1005. Another connection performs and holds a merge of 1005 or a split of 1002. It then starts a child that merges 1004 or splits 1002 and waits until the child is blocked. Then it commits, and checks that the child prints "ok" and that 1001's list reads "12;13;15;14", "13;14" or "13;15".